When someone drags a workspace item onto an input chip that won't take it, the drag is silently refused. Nothing explains why the input takes nothing, whether it is the wrong type, a group instead of one item, a result field, or an input frozen by a running function. Nothing says how to get an acceptable item, for example how a matrix becomes an image. The refusal should be explained at the cursor and logged once per drag. An input that refers to a workspace item also needs a discoverable way to be emptied, through a context menu and the Delete key.

Today `IStaticNewData::OnDragOver` either forwards to the redirect target or returns `GetPayloadDropEffect(data)`, and that is all. A refusal reaches the person only as a "no drop" cursor. The only way to empty an input is Shift+double-click, which `mouseDoubleClickEvent` sends to the owning group (or to the redirect target's group) through `EditData`. Nothing on the chip tells anyone that gesture exists.

For the refusal I keep the existing accept or refuse decision unchanged. When it comes out as `DROPEFFECT_NONE` on the non-redirected path, I build a sentence and show it as a `QToolTip` at the mapped cursor point, because that is where the person is looking. The same text goes to `SendRunningInfo` as a warning, but only once per drag. Drag-over fires on every move, so I remember the last logged text in a member. `OnDragLeave` clears that member and hides the tooltip if it is still ours, and `OnDrop` calls it too, so the next drag logs afresh. Showing the tooltip again on each move is fine; logging again would flood the log.

The text follows the same order as the checks. A payload that is not a tree node gives no text. A disabled chip is in use by a run. A chip that does not take drops shows a result. A payload with no single item is a group. Then comes the kind mismatch: "X takes A; "name" is B." The input's name comes from the group's config, then its title, then a generic "This field". `DescribeNewDataKind` turns kind and sub-kind into readable words, with the type name from the registry appended for the first four families and for matrix. I put it on the chip as a virtual `GetAcceptedText` so that groups which accept more than one descriptor can override it. Two hints follow. When an image is wanted and a plain matrix arrives, the hint explains the save, open and apply routes. When the family matches but a specific sub-kind is required, the hint points to the NEW_DATA menu. If the chip has no descriptor, I detect "wants an image" from the accepted text instead.

For emptying, I extract `EditingGroup()` from the double-click code and add `CanEmpty()`. It requires a held item, a group that is not frozen, drop option 1, drops enabled and not disabled, all taken from the redirect target when there is one. `Empty()` then issues the same `MK_LBUTTON | MK_SHIFT` edit that Shift+double-click does, so there is one code path. Delete with no modifiers empties the input and accepts the event; otherwise the key falls through to `QWidget`. The context menu offers one action, with the Shift+Double-click shortcut shown in its label, and it is disabled when the input can't be emptied. A modal `menu.exec` would block tests, so I add a static `MenuRunner` hook that tests can install.

Tests need to pin down the exact tooltip text for several cases. These are a different point type, a DOUBLE scalar where INT is needed, a matrix dropped on an image input (which gets the full hint), and a group node. Each one also checks that the tooltip is visible after `OnDragOver` and that the log holds the entry once even after repeated drag-over. Emptying needs tests for Delete and the menu action on an input that can be emptied, and for a disabled action on a frozen or result chip.

Header changes go with this: the new declarations, the `OnDragLeave` override, the menu-text constant and the free `DescribeNewDataKind`.